The end-to-end demo program reports keys, clipboard use and focus changes, but it never shows mouse-wheel input or timer messages. Because of that, the tests cannot check that wheel events reach the window. They also cannot check that a timer keeps firing while nothing else happens, with the message loop waking for each tick and sleeping in between. The demo should print a line for each wheel event and each timer tick.

Right now MainProc in the demo prints lines for WM_CHAR, for focus changes, for the copy and paste keys and for similar events. WM_MOUSEWHEEL and WM_TIMER fall through to whatever default handling sits further down, so the test harness sees nothing for them. I want two new output lines, and I'll document both in the header comment next to the existing protocol. The first is "wheel <delta>", taken from GET_WHEEL_DELTA_WPARAM so the sign and size of the scroll arrive unchanged. The second is "tick <n>", with a global counter GTicks that counts up, so a test can see that ticks keep coming instead of checking for a single one.

For the ticks, main calls SetTimer(GMain, 1, 50) once the window exists and before ShowWindow, and the timer runs for the life of the program. Both handlers return 0. Ticks will interleave with every other line of output, so the harness probably has to skip or filter "tick" lines when it waits for a specific event; that needs checking. A test should pin down two things. After a pause with no other input, tick numbers keep rising. A wheel event prints its delta exactly, which is probably a multiple of 120 with a sign that shows the direction.